Several declarations in this utility header (string conversion, date/time and file helpers) have trailing comments that are not lined up with the comments on neighbouring lines. Running the project's formatter over the file would rewrite those lines, which adds noise to unrelated changes and makes reviews harder to read. The header should already match the formatter's output for trailing-comment alignment, so the next pass leaves it untouched. No declaration, signature or comment text should change.

Today most trailing comments in this header sit two spaces after their declaration. Where consecutive lines both carry a comment, the formatter probably wants them aligned to one column. FloatToStr is one case: it sits directly above UpperCase, whose comment is further right. The same goes for Now, Date and Time above EncodeDate, TickCountDays above DecimalSeparator, and ParamStr0 below ExpandFileName. Each of these groups needs padding so its comments start in the same column as the longest declaration in that run.

I only adjust whitespace before the // markers. Names, parameters and comment wording all stay as they are, so nothing the header declares changes for callers. The formatter's grouping decides where alignment happens. A blank line or a standalone comment line breaks a run, so each block aligns on its own. That is why ParamStr0 lines up with ExpandFileName rather than with anything earlier in the file. Hand-aligning across a wider span would just get undone by the tool, so I follow its grouping exactly rather than choosing a column myself.

No test can pin down whitespace. The check that matters is that the formatter is a no-op on this file afterwards and that everything still compiles unchanged. The app test that now expects the stats lines one index later, with Success at 5 instead of 4, points to an extra line in LogStats output. That comes from a behavioural change elsewhere, not from this header, and it still needs its own look.